The SMS homework helpers are still named GetSsil and OtpravDZ, and their comments open with "TForm1." prefixes. Nobody reading the header can tell what these functions do from their names. The functions need descriptive English names that say what they return. Behaviour and arguments must stay exactly the same, so callers and tests only need to follow the new names.

Right now GetSsil returns the key of the first pupil whose main number ends with the last ten characters of the given number. It returns 0 when nothing matches or the number is empty, and -1 with the engine's message when the store fails. OtpravDZ builds the "ДЗ " answer: the day, then one "subject-homework" line per homework that has text. It returns nothing when there is no pupil or no homework that day. Neither name says any of this, and the "TForm1." prefix in the comments is noise. I'll call them pupilByPhone and homeworkAnswer. Each comment keeps a parenthesised mention of the old name so it can still be found by searching. I'm renaming rather than adding wrappers, because aliases would leave both spellings in use.

Signatures, defaults and behaviour stay as they are. The definitions change with the declarations, including homeworkAnswer's internal call to pupilByPhone. The gsm answerRequest path needs updating too, and probably its own oddly named helper as well. The existing tests keep checking the same things under the new names: number suffix matching, the days filter, skipping entries with no text, and no error on a miss. There is no new behaviour to test.